The unit-info tool window has its own code for restoring its saved position and size from settings. Other tool windows of the main window need the same behaviour: use the stored rectangle when it still fits on a screen, otherwise use a default size centred on the main window. That logic should live in the shared window-placement code so every tool window gets identical placement.

Today CWndUnitInfo::restoreRectangle reads wnd_pos_x, wnd_pos_y, wnd_width and wnd_height under its section key, defaulting each to -1. It accepts the stored rectangle only when both position keys exist and the width and height are positive, and only when storedPositionUsable agrees against currentScreens(). In that case it bumps a width equal to kMinimumWidth up by one pixel so the layout runs, then resizes and moves. Otherwise it resizes to kDefaultWidth by kDefaultHeight and centres on the parent's top-level frame, if there is a parent. None of this is specific to the unit-info window except the section name and the three size constants. I will move it into the shell placement code next to storedPositionUsable, taking the widget, the settings, the section string and those three ints as parameters. The alternative is a base class for tool windows. That would tie placement to inheritance when a plain function is enough.

The new function needs declarations in the header: forward declarations of QSettings and QWidget, plus an include of QString. The source file needs settings.h for readInt and the QSettings and QWidget includes. CWndUnitInfo then makes a single call, passing QString::fromLatin1(kSection). Other tool windows can probably switch to it too, but each one still needs a look. The behaviour should not change. The centring still uses the default size, not the size after the minimum-size clamp. A test should pin down four cases: a usable stored rectangle is applied exactly, a width equal to the minimum is widened by one, an off-screen or missing entry falls back to the default size centred on the owner, and a window without a parent is resized but not moved.